While the unit is grading, the totals shown in the window only change when someone asks for a reading. They should refresh on their own at a configurable interval in seconds, with 0 turning this off, so operators see current counts without having to ask.

Today cEngine reads totals only through ReadTotals, when it is explicitly asked. Timer1Timer just advances the cycle and publishes, so nothing refreshes the counts during a run. My plan is to hook into Timer1Timer so the automatic reading slots in between status requests like any other reading. I am not adding a separate QTimer, which could collide with the link's request cycle. I'll keep a steady_clock time point, lastTotals_, in the class and let ReadTotals stamp it, so a manual reading also restarts the interval.

A reading counts as grading only when UnitOn is set, UnitState is 4, the program is between 1 and 9998, TransferMode is 0 and RichiestaServizio is 0. Whenever any of these fail, or the setting is 0, I reset the stamp, so the interval starts over once grading resumes. A failed reading raises no dialog, because the next one simply retries. A new totali-auto setting under custom, defaulting to 30, needs parsing and bounds. A test should check that with a 1-second interval there are roughly one V2 request per second, that the Totale field fills, that no readings happen while the unit is off, and that no error dialogs appear.